In the Renderer's sample-playback loop, the sample length is converted to a double on every per-sample check. The conversion is repeated in two places inside the inner loop. I want this tidied so the loop bound is computed once per run and the two checks clearly share one end value, with playback output exactly unchanged.

Right now the per-sample loop reads `voice.samplePosition` into `position`. On each iteration it casts `length` to double twice. The first cast picks `index`: it is `(int) pos` when `pos` is below the length, otherwise -1. The second cast decides whether `playing` should turn false once `position` advances by `rate`. Both compare against the same value, `(double) length`, and `length` stays fixed for the run. So I hoist it into a single `end` local next to `length` and use it in both comparisons. That drops the repeated conversion from the hot loop and makes it plain that both bounds are the same one.

I keep `length` as an int where integer indexing needs it: the `index >= length` guard and the `index + 1 < length` read of `b`. Replacing those with `end` would add needless int-to-double comparisons. Behaviour must stay bit-identical, because the converted value is the same every time. That includes negative positions, positions at or past the end, and the interpolation `(b - a) * (pos - index) + a`. A test should render a short sample at fractional and negative rates and check the output matches the current output sample for sample, including when `playing` stops at the boundary.